The BBS reader's console messages ("reading …", "cannot open the BBS …", "… posts read") come out with a doubled carriage return when stdout or stderr is captured or piped to a log on Windows. They should end in a normal line ending, consistent with the sibling sample tool.

Right now main writes its status and error messages with an explicit "\r\n". stdout and stderr are text-mode streams, and on Windows the C runtime already expands every "\n" into CR LF. So each of these lines probably reaches a pipe or redirected file as CR CR LF. A wrapper that reads our output line by line then sees a stray carriage return at the end of each message. The fix is to end these messages with a plain "\n" and let the runtime add the CR. Switching stdout to binary mode would be the wrong direction, because every other printf would then need manual CRs.

I must not touch the data written to the output file. out is opened "wb" for demo.cm$, so no translation happens there, and that file probably relies on explicit CR LF. The sample-writer tool gets the same treatment: only its console lines change, while its .cm$ content keeps "\r\n". A test should capture stdout and stderr in both the success and the missing-source case and check for single CR LF endings with no "\r\r". It should also confirm the .cm$ bytes are unchanged.